The panel helpers live in the `panels/` directory but are declared in a namespace called `panel`. The scene code has the same mismatch. On top of that, the settings and dialog headers that the panel windows depend on sit under `control/`, so the small window modules pull in headers from the control layer. Reading the code, it is hard to tell where a name is defined. The lower layers also look as if they depend on the top-level program.

I want namespace names that match their directories, and the shared settings and dialog headers placed where both the panels and the control code can use them as common infrastructure. Window behaviour must stay exactly as it is.

This file builds and tears down the bottom "Start" strip, `AnzeigeStartFussFenster`. `Erstellen` returns early if `fussDa` is already set. Otherwise it places a window 100 pixels high at the bottom of the screen, computed from `S().BildHoehe`. It then issues a series of `F(...)` drawing commands, stores the chrome brush and the empty-key image in slots, and sets `fussDa` to 1. `Loeschen` deletes the window by the number held in `fensterNr` and resets the state. Every helper comes from `panel::`: `F`, `Zahl`, `Pfad` and `Protokolliert`. `S()` and `Protokoll` arrive through the `control/state.h` and `control/dialog.h` includes. The logic is fine. What I'm fixing is the naming.

The namespace `panel` is declared by headers in `panels/`, so every qualified call in this file names something that doesn't match its directory. The settings accessor and the dialog/logging helpers are used by the panel modules and by the scene tests, not only by the top-level control code. Keeping them under `control/` makes the panel layer look as though it reaches upward. I'm renaming the namespace to `panels`. I'm also consuming the two headers from a shared location, with the state header now named for what it actually holds, the settings. The same move happens in the sibling window files: the page builder with its `Seite` struct and `panels::Knopf` list, and `KopfFenster`. The scene namespace gets the same treatment, `szene` becoming `scene`, and the tests follow.

I considered leaving `namespace panel = panels;` as an alias, or keeping thin forwarding headers under `control/`. Together they would shrink the edit in this file to nothing. But both leave two spellings of the same thing alive, and the mismatch would quietly return in new code. Since every call site is mechanical, I'd rather update them all at once and let the compiler find any I miss. Any leftover `panel::` or old include path fails to build. It will not compile silently into something else.

Inside `Erstellen`, the local `using panel::F;` has to become `using panels::F;`. Otherwise the unqualified `F(...)` calls stop resolving. The qualified calls outside it also need rewriting: the `Zahl` and `Pfad` calls, `Protokolliert`, and the `panels::F` calls in `Loeschen` and the "ANZEIGEN" branch. Nothing else in the file changes. The window geometry, the command strings such as "FUELLDATEIMUSTER" and "SetzeBildTransparent", the bitmap names, the log texts and the `fussDa` guard all stay as they are. I still need to check that `S()` and `Protokoll` are actually exported from the new headers under the same names. I also need to check that no other translation unit still includes the old paths.

Related work in other files falls out of the same move. The scene test switches to `wimmel::scene::FigurAnsehen` and the other `scene` names. Some files that use `rt::` now declare `namespace rt = wimmel::rt;` themselves, probably because they used to get it through the header that moved. The build files presumably need the header list updated too, and that still needs a look.

For verification, the main check is that everything compiles with no trace of the old namespace or paths. The existing scene tests must pass unchanged apart from their qualifiers. That covers the draw order, where `FigurZeichenfolge` yields 2, 1, 3, and the overlap pixel checks. If a panel test exists, it should pin down a few things for this module: a second create does nothing while `fussDa` is 1, create followed by delete clears `fensterNr`, and create is allowed again afterwards. That shows the rename didn't alter behaviour.